The broker table's accessor for "the index of the last broker in use" and its setter are named after rows. That makes sense in the editor's list, but not in the commission logic, the data file code or the tests. Loops such as "for each b up to the last row" read as if they walk a grid rather than the brokers being compared. I want the table's API, and everything that calls it, to use broker terms throughout. The meaning must stay exactly the same: an inclusive last index, where 0 means one broker. Behaviour, file format and results must not change.

Right now BrokerTable exposes last_row() and set_last_row(). Every caller treats the value as the inclusive index of the last broker. The brute-force helper in the cheapest-runs tests starts with broker 0 as the best. It then loops b from 1 while b <= t.last_row() and keeps the lowest trade_commission. The fixtures call set_last_row(n) and fill brokers 0 through n. The other files use it the same way: the subset enumeration in the account-set tests, the data-file round trips and same_saved_elements, the broker-list reorder helpers, and the fee_compare window when it fills the combo box, adds or deletes a broker, or enables the move buttons.

The trouble is only the name. "Row" comes from the screen, but the table is a list of brokers indexed by broker number. Code like t.broker(b) next to t.last_row() mixes two vocabularies in the same line. Related names spread the same mismatch: the editor's kEditorLastRow limit and the saved_last_row field on the lost-changes record. I want one consistent vocabulary, so the accessor pair becomes last_broker() and set_last_broker().

I could switch callers to broker_count(), which already exists and is what every_subset uses to size its mask loop. But that turns each `<= last` into `< count`, and a slip in any of the many loops here would be an off-by-one that is easy to miss. A plain rename keeps the inclusive semantics, so every loop bound stays textually the same apart from the identifier. I also don't want to keep the old names as aliases. All callers live in this project, so renaming them in one sweep leaves nothing half-migrated, and the compiler catches any call site I miss.

The edge cases are about keeping the values identical. Some callers pass an int, such as pick(1, 5), rows.size() - 1 or g() % 10. Others pass a static_cast<std::uint8_t>, as in numbered_table and the names test. Whatever parameter type the setter has today must stay. A last index of 0 still means a single broker: fee_compare disables delete when last_broker() is not above 0, and the example-file test expects 0. The twenty-one-broker case still sets and expects 20. In fee_compare, the add path still compares against the editor's limit with >= before incrementing, and the delete path still clamps now_com_ with std::min against the new last index.

Besides this test file, the same rename has to reach the BrokerTable declaration and definition, and the data-file reader and writer, which probably set the last index while parsing. It also has to reach remove_broker and any other broker-list helpers, the test support header, and the fee_compare UI together with its constant and the lost-changes field. The test names and comments here still say "row" in places, for example TiesGoToTheLowestRowAndZeroRowsWin and set_flat_rate's row parameter. Those don't touch the API, so I leave them as they are.

No new test is needed, because behaviour must not move. The existing tests are what I rely on. The brute-force comparison over random tables pins down that the loop bounds still cover every broker. The remove test still expects last_broker() to be 2 after removing one of four brokers. The round-trip tests still expect byte-for-byte output and the same last index after reading back. If they all build and pass unchanged except for the identifier, the rename is faithful.